When a run is killed, the programs it started (an archiver, say) keep going on POSIX. Meanwhile the folder lock is already free, so another run can start on the same folder while that orphan is still writing there. The lock should stay held until both the run and any program it started have ended.

Today FolderLock is released by the system as soon as the process ends, and its comment says plainly that programs the process starts do not hold it. RunProcess can start a program such as an archiver that touches the locked folder. If the caller dies first, that program may still be running while a second run already holds the lock. On POSIX, flock belongs to the open file description. So the lock can be shared by letting the child inherit the locked descriptor, and it then stays taken until every holder has closed it. That is why I want a SharedDescriptor accessor rather than re-locking in the child, which would just block.

The accessor returns -1 while no lock is held. On Windows it always returns -1, because a held mutex cannot be handed on. There, the job object that kills on close ties the program's life to the caller instead. The header comment needs updating to say the lock is shared only when ProcessOptions::sharedLock asks for it.

The process code probably has to keep exactly this descriptor open across exec while the others stay close-on-exec. Tests should pin three things. A started program holding the shared descriptor keeps the lock busy after the parent has closed it. The lock becomes free once both have ended. SharedDescriptor returns -1 before the lock is taken and after a failed Wait.